The header comments on the vector sumlog correction are out of step with how the AVX-512 path actually works. The file's opening comment does not say that the sixteen-lane form works on signed differences and takes their absolute value. The comment on sumlog_quad calls its padding entries "never reached", though lanes beyond the table do read them. Readers need accurate comments to reason about correctness.

The file's opening comment describes the correction as SUMLOG[min(d, SUMLOG_MAX + 1)], with 0 beyond the table, for eight or sixteen differences d. For the sixteen-lane AVX-512 form, the input is a signed difference t and d is its absolute value. Someone reading only this comment would assume nonnegative inputs. So I want the comment to say, at the AVX-512 mention, that d = |t| of signed differences t. I'll keep the rest of the wording the same and just rewrap the lines. I'm not changing any code, only the comment, so behaviour stays the same.

The comment on sumlog_quad in the companion header has the same problem. It says entries 30 and 31 of each row are never reached. But a lane whose difference lies past SUMLOG_MAX gets a segment index in that padding, and it reads the zeros there. The evaluation then forces that lane's correction to 0. I'll reword the comment to say so, so nobody "optimises" the padding away. I'll also fix the build_sumlog comment to say "polynomials", plural, since both the cubic and the quadratic are fitted later. No test is needed, but the existing exactness check (check_sumlog_poly) should still cover lanes beyond the table.